The voice recorder and the sound device each start and stop SDL's audio subsystem and open and close their own devices, and they may do so from different threads. SDL's audio init and quit calls are not meant to run concurrently, so overlapping starts and stops can race. Those calls need to be serialized so that recording and playback can start and stop in any order without breaking.

Today VoiceRecorder::Start calls Stop first, then, if m_audioStarted is false, picks the driver and inits the audio subsystem before opening its capture device. Stop closes m_device with SDL_CloseAudioDevice. SoundDevice::Open, Close and Shutdown do the same kind of work for playback. SDL counts the subsystem's users, so each side holds its own use of it. Nothing stops a recorder Start from running at the same moment as a playback Open or Shutdown, though, and SDL_InitSubSystem and SDL_QuitSubSystem racing each other, or racing device opens, is what I am guarding against.

I will use one process-wide lock from a small shared header and take it in both classes around every init, open, close and quit. Per-object mutexes would not help because the shared state lives inside SDL. In Start I take the lock only after Stop returns, since Stop takes it too and a std::mutex is not recursive. In SoundDevice::Open, Shutdown takes the lock itself around SDL_QuitSubSystem, so the failure path has to release the lock before calling Shutdown. Locking in Stop means a close that waits for a running callback holds the lock meanwhile. That is fine unless a callback itself takes the lock, and it should not. A test should start and stop recording and playback on two threads many times over without a crash or deadlock.